When the planning remittance is regenerated for one entity and only some files are marked, the run counts the other files already in the folder from the earlier remittance record. That archive's name carries no organ: every entity gets "IP_<municipality>_<year>". So the chamber's partial run can take the city hall's files as its own and zip them. The earlier record should count only when it belongs to the same entity, and otherwise the run should report the missing files.

At present `arquivosDaRemessa` reads the record next to the CSVs, named from `PathCSV`, `ArqZIP` and ".remessa". It is a plain list of "NOME.CSV;sha1" lines, and every line with two parts goes into `anterior`. Nothing in it says which entity wrote it. For most remittance types that is probably harmless, because the archive name differs per entity. For the planning remittance the name holds only municipality and year, so the city hall and the chamber share one record. A chamber run that regenerates only ORGAO then finds the city hall's IDE and the rest listed there with matching hashes. It treats them as part of its own remittance and compacts them.

I could put the entity into the archive or record name. But the archive name is probably fixed by the receiving body's layout, so I leave the name alone and make the record say who wrote it. Its first line becomes "ENTIDADE;<ctx.entidade>". The earlier entries are read only when that first line matches exactly. Any other first line gives an empty `anterior`, and that includes old records written without a header. A same-entity rerun after this change therefore loses its earlier proof once, which I accept. The new record always starts with the header. The test should pin three runs in sequence. Entity 1 does a full run. Entity 1 then reruns with only ORGAO and still compacts. Entity 2 then runs with only ORGAO and comes back Incompleta, not compacted, with IDE listed in `faltando`.